When the importer's source list lands on a damaged table, the error the user sees should carry the table engine's actual reason, in the Polish the window uses. A bare or untranslated failure gives no clue which file is broken or why.

The CSV and code-page preview test already drives the source panel, clicks items and collects errors in ui.errors. It does not cover what happens when a file in the folder cannot be read. The reason the engine gives for a bad header probably gets lost or stays untranslated on its way to the window. I'll check where the source panel catches the open failure. I want the engine's own reason passed through the translation layer, not replaced by a generic "cannot open" message, so that the user learns the header is damaged.

To pin this down, I extend the existing test rather than writing a new fixture. I write zly.dbf as 40 bytes of 0x03, which is too short and meaningless to be a valid header. I refresh the folder, click the file, and expect exactly one more error, the second in the list. That error must contain "nagłówek jest uszkodzony". If I asserted the whole message instead, it would break whenever the wording around the reason changes.